The preview panel is redrawn wastefully. Each redraw first clears everything the sprites covered to the key colour, repaints it, and then composes the result by testing pixels against the key colour over whole per-line column spans. Those spans also cover the gaps between separate sprites on the same line. I want redraws to touch only the pixels that actually change, and composing to take each pixel from the right layer without comparing colours, with the picture on screen staying the same.

Today SpriteSpans::Paint only copies clipped runs of opaque pixels onto the surface. It records nothing. TMyByteMap::Redraw takes the bounding box that DrawTo returns and hands it to PaintedArea::Add. That keeps a single Left/Right column range per line, so Clear and ComposeBase work on everything between the leftmost and rightmost painted columns, including background gaps. The cause of the waste is that coarse record. Only Paint knows exactly which pixels it wrote.

So Paint takes an optional PaintedArea pointer. For every run it actually copies, it marks the pixels on line y from x0 + a up to x0 + b, using the already-clipped columns, so nothing outside the surface is marked. It also grows a bounding box as it goes. Lines run from the bottom upward, so each new y is the new top and the first line's y + 1 stays the bottom. When it is done it calls Grow with that box. If nothing was copied the box stays empty, and Grow has to handle an empty box. Callers that pass no area keep the old behaviour, at the cost of one null check per copied run. With exact marks, DrawPreview can repaint without clearing first and then clear only the pixels that were marked before but not this time.

Other changes: DrawTo has to pass the pointer through, and Redraw stops calling Add. Tests should check that the marks match exactly the copied pixels under left, right, top and bottom clipping, that the area grows to the tight box, and that a run clipped away entirely marks nothing.